When a new box is set, the launch record for the start places stays as it was. So the screen reader still reads "Sonde 1 startete hier" at a start place after the box is replaced. The record and the marks should empty when a new box arrives, without the cursor moving.

Today the display interface has one hook, zelleZeichnen. A field generator tells it about the cells it clears and draws, and nothing more. The part that keeps the launch record has no signal that a new box has arrived, so the launches through a start place live on in its name. I am renaming the hook to zelleGeaendert and adding a separate vorgabeNeu notice that comes after the cells. I don't want to infer a new box from a run of 64 cell changes. A dedicated notice is unambiguous, and listeners can empty their record and marks on it alone. Aufzeichnung records the notice as "vorgabe neu", and test doubles implement it, some as an empty body.

This test file's aufrufe helper then has to put "vorgabe neu" after the clearing calls and after `danach`. Counts that assumed only cell calls must filter with nur("zelle"), so the full-field case still checks 128 cell calls. The tests should pin down three things: the notice comes exactly once, only when the box is new, and as the last call. A UI test should confirm that a start place's name drops its launches after cmdTarnkiste_Click.